When typing `nuvaroctl download fixed --` or `download sweep --port demo --` and pressing Tab, the shell completion should offer every option the download mode accepts, plus `--json`. Each option belongs to one mode or both. Today's tests only cover `--json` after `check` and the empty case after `--rate=`, not the full download option list. The offered options should match the parameter table so completion never drifts from the real command.

The completion test drives a real bash session. It checks what is offered for a typed prefix against a sorted list: `--port=demo check --` gives only `--json`, and `--port=demo download fixed --rate=` gives nothing. Nothing yet pins what a download offers at a bare `--`. The comment I'm adding says completion reads these options from `--help`. So the expected set must come from the same source the command uses, the parameter table. A hand-written list would fall out of date whenever a parameter is added.

I'll include `cli/parameters.h` in the test and build the expected set inside a small lambda. It starts from `--json` and adds `--` plus `option` for each row of `cli::OptionParameters()` where `cli::NeededIn(*p, sweep)` holds. Then it sorts the list, because `offered` is compared sorted. I want two cases, and they should cover both modes and both ways of placing the port. One is `--port=demo download fixed --` with sweep false. The other is `download sweep --port demo --` with sweep true, where `--port` comes after the subcommand. The help output and the completion script probably need to list exactly these options for these cases to pass. That still needs a look.